Jobs received during a download or from the cache are now held in a `std::map` keyed by id. Every store, replace, drop and look-up walks a tree, and the tree build then takes the map apart one node at a time. The model already keeps a flat id index for the built tree. The incoming jobs should use that same kind of index, so large downloads cost less, while the build still handles jobs in ascending id order.

Today the model keeps `m_incoming` as a `std::map<int, job *>`. `startBuild` swaps it into a local map and moves that into `QueueBuild`. `sortOne` then takes `m_pending.begin()` and erases it for each job, so the build relies on the map for ascending id order. `m_jobsById` is already a `JobIdIndex`, and I want `m_incoming` to be one too. The index keeps no order, so it needs a way to hand over its jobs sorted by id. I'll add `byId()`: it gathers the id/job pairs from the filled slots into a vector and sorts them once by id.

`QueueBuild` copies that vector into `m_pending`, clears the index it was given, and walks the vector with `m_pendingCursor` instead of erasing. I avoid `removeFirst` or erasing from the front of a vector, because each of those moves the rest of the vector. When the cursor reaches the end, it frees the vector and resets the cursor before going on to the Link phase. The destructor now releases only the jobs from the cursor onward. Jobs before the cursor already belong to `m_byFolder` or the roots, so releasing them again would double-release.

The callers (store, replace, drop, clear, find, `cacheMatches`, and the destructor) switch to the index's `value`, `insert`, `remove`, `size` and iteration. A test should check:
- the build order matches ascending ids;
- `m_incoming` is empty after `startBuild`;
- destroying a build partway through releases each job exactly once.